When no PDF program is set up on a Linux machine, the Help button seems to do nothing. The system launcher reports success, so no message appears and no manual opens. In that case the user should still see the manual, as the HTML page in the browser, and be told why. If that also fails, a clear message should appear.

Right now HelpBtnClick hands Handbuch.pdf to Shell::Oeffne and shows the "install a PDF viewer" info only when the opener returns false. On a desktop with no program registered for application/pdf, the launcher starts, returns true, and then shows nothing. So the error path is never reached. The opener's return value cannot tell us this case, so I need to ask before opening. The Shell namespace gets a check that runs `xdg-mime query default application/pdf` and treats a normally exiting process with non-empty output as "viewer present". If xdg-mime is missing or takes longer than 5000 ms, the check returns true. The opener then tries the PDF, and any failure it does report leads to the fallback below.

The check can be replaced the same way SetOeffner replaces the opener, so tests don't depend on the machine. The dialog tries the PDF only when a viewer exists. Otherwise, or if opening fails, it opens QVTDOC1.HTM in the browser. It gives an Information message whose reason differs between "no viewer" and "could not be opened", and keeps the Acrobat advice for the case where the browser fails too. The test should fix, for each case, which files are tried in which order and which message parts appear.